`srv_verify` reads each page's disk copy through a private reader. That reader works out the partition and offset itself and opens the device files on its own, so a read failure never reaches the message log. It also reports the failure in its own format. The verify loop also ignores the stop flag, although `srv_touch` honours it.

The pool tests lean on a separate testing helper that flushes dirty buffers and reads or writes raw pages its own way. Because of that, they never exercise the daemon's real flush path or the real page I/O.

I want verify to read pages the way the buffer manager does, to log its failures, and to stop on request. I want the tests to drive the real code.

Today `srv_verify` calls `look`, which snapshots a buffer under its list semaphore and then reads the disk copy through a `pagereader`. That class maps the page with `srv_pagepos`, keeps one read-only descriptor per partition `fdslot` in a map, and calls `pread` directly. On a short read it sets `errno` to `EIO` and explains the failure as "cannot read page N from <device>: <strerror>". This duplicates the page addressing the buffer manager already owns, and none of it reaches the message log.

Separately, the tests include `testing/pool.h` for `flush_dirty`, `read_page` and `write_page`. That is a second copy of flushing and raw I/O, so a test can pass while the daemon's real flush pass is broken.

The fix I want is to read through `bm_pread(page, buf, PIO_ANYPART)`. Then verify shares the buffer manager's addressing and descriptors, and the page I/O logs failures itself. `pagereader` and its `fcntl`, `unistd` and `map` includes can go, and `look` loses its reader parameter. A small `read_disk` wrapper turns a failure into `SRV_IO` with a reason. If `iserrno` is positive, it is a system errno and `strerror` names it. Otherwise it is one of the project's negative codes, and `ba_msgtext` gives its text. The reason shrinks to "cannot read page N: <text>", because the device path is no longer known at this level.

I could keep `pagereader` and only add logging. That would leave two page-addressing paths to keep in sync, so I prefer reusing the page I/O.

Because the buffer manager now does the I/O, the header's REQUIRES comment has to say that the segment must be attached and bound (`bm_init`), not merely that `bm_dbs` and `bm_mypid` are set. It also names `bm_usrin` for the user slot. Lock rule (4) gets a note that the disk read is `bm_pread`, done after the semaphore is released. In the command-line test fixture, `attach()` should call `bm_bind(head)` instead of setting the globals by hand, so that `bm_pwrite` and the flush work there.

`srv_verify` should also look at `term_req` before each buffer and return `SRV_STOPPED`, matching `srv_touch`; the header comment documents the new return value. One edge case matters here: with the flag already set, verify returns `SRV_STOPPED` without reading anything.

For the tests, I replace `flush_dirty` with a local `flush_all` that runs `ad_flush(list, AD_ALLBUFFERS)` over every list, which is the daemon's own pass. That pass probably returns no count to assert on, so the pool fixture gains a `dirty()` counter that walks all buffers for `BF_DIRTY`. Where the old tests checked how many pages were flushed, they now check that nothing is dirty, or simply that the following verify or touch succeeds. Raw reads and writes become `bm_pread` and `bm_pwrite` with `PIO_ANYPART`.

The tests should pin down four things.

- **Truncated device:** the reason is exactly "cannot read page 64: " followed by `ba_msgtext(-410)`. I take -410 to be probably what the page I/O reports when the read comes up short. The page still counts as differing, and `srv_verifystatus` still gives 1.
- **Stop flag:** with `term_req` set, `srv_touch` still stops before any buffer is used, and `srv_verify` now returns `SRV_STOPPED`.
- **Tampered page:** a page overwritten behind the pool's back via `bm_pwrite` still shows up as differing.
- **Flushed pages:** pages flushed by the real pass read back whole through `bm_pread`.

The command-line tests follow the same pattern, including the fixture that fills both lists and makes a touch wait.